When a map field has many entries and some keys repeat, the text and JSON printers should behave the way decoding does. Each key should appear once, carrying the last value given for it, and text output should be sorted by key so it matches protobuf's TextFormat. This has to hold for large maps too, where sorting takes memory of its own. Today that case is not pinned down, and output that differs from the decoded message is hard to compare or re-parse.

The printers take a message built from C structs and turn it into protobuf text and JSON. A map field in those structs is just an array of entry pointers. Nothing stops the same key from showing up several times, so n_string_to_string can be larger than the number of distinct keys. Protobuf decoding keeps the last value for a key. The printers have to match that: sort by key, collapse duplicates, and keep the latest entry. Beyond a few dozen entries the sort needs memory it allocates itself. That path can go wrong differently from the small-map path, either in which duplicate wins or in how allocation failure shows up in the status.

The goal is not a fresh printing scheme. I want the output to match what protobuf itself produces from the packed bytes. I parse packed(&maps.base) into qt::p3::Maps as the expected message and print it with pb::TextFormat. That gives the reference text with no hand-written expectations.

The test builds 100 entries whose keys are "k" + ((100 - i) % 37), so there are 37 distinct keys. Each key repeats two or three times, and the values are all different, so picking the wrong duplicate shows up. The size check of 37 on the parsed message confirms that decoding collapsed them. text_of must equal TextFormat's output exactly. For JSON, field order is less strict, so I parse the JSON back and compare with MessageDifferencer. I also check that "k1": appears only once, because a JSON parser might quietly accept duplicate keys. The keys and values vectors are reserved up front, so the data() pointers stay valid while the vectors grow.